The simulated GPIB library only builds on Linux, and it has to run on Windows too, as a drop-in for gpib-32.dll. On Windows, building the bus while the library loads does not work. A library's static constructors run under the loader lock, so nothing at that point may start a thread or load a library, and building the bus probably does both. The bus, its setup from GPIBSIM_BENCH and GPIBSIM_DEVICES, and the GPIBSIM_TRACE trace should still behave the same for a program that links the library. Linux behaviour, including renewal in a child after fork, must stay as it is.

Right now a namespace-level `const Trace trace` is opened from the environment during static initialisation. The `Lifetime` constructor places the bus in `storage` from `setupFromEnvironment()` and registers `renewInChild` with `pthread_atfork`. `bus()` just returns `*current`. On Windows all of that runs inside DllMain's loader lock. Opening the trace file is possibly fine there, but building a `Bus` likely starts threads or loads libraries, so it cannot stay in the constructor. `pthread_atfork` has no meaning on Windows either.

My plan is to move the build into a `build()` function. The trace becomes a function-local static behind `trace()`, so it is opened at first use rather than at load time. On Linux the constructor still calls `build()` and registers the fork handler, so the load-time semantics and the child's fresh bus keep working; `renewInChild` now uses `trace()`. On Windows, `bus()` runs `build()` once through `std::call_once`, which makes the first call from any thread build the bus exactly once. I considered building lazily on Linux too, but that would change when the environment is read and would break the promise that each load after an unload rereads it, so lazy building stays Windows-only. Because a Windows process may unload without ever calling in, the destructor has to check `current` for null before `close()`. The pthread include and `renewInChild` go behind `!defined(_WIN32)`.

Other pieces are needed for the same port. The header needs an export macro and stdcall on 32-bit Windows. A shared files header should provide the path separator, folder separators and a close-on-exec flag in place of `O_CLOEXEC`, and it needs to work where `O_NONBLOCK` is missing. Tests should check three things: a Windows process that never calls the library unloads cleanly, concurrent first calls build the bus once, and a Linux fork child still gets a new bus with the parent's setup.